When a folder's contents cannot be read, the code has no way to tell whether a file system is mounted at that folder or somewhere beneath it. Callers need this, for example to avoid treating an unreadable folder as plainly empty or removable when volumes sit inside it.

What exists now works from a single known path. mountOfEntry finds the mount that holds an entry, and isVolumeRoot answers for "/" and for a folder that has something mounted on it. Neither covers the case where a folder's listing fails but the mount table still names mount points nested under it, so they can't be found by walking the directory. I'm adding a helper that reads only the mount table through currentMounts(). It normalises the path lexically, refuses empty or relative input, and checks whether any mountPoint's lexically_relative to that path is non-empty and does not begin with "..".

Comparing whole components rather than string prefixes keeps "/mnt/a" from matching "/mnt/ab". A mount at exactly the path gives ".", which is non-empty and counts, as intended. Symlinks are not resolved, so the header comment should say that callers pass an absolute path without links. Tests should cover the exact match, a nested mount, a sibling sharing a prefix, and rejection of relative or empty input. Whichever caller handles unreadable folders probably still needs wiring to this helper.